A few things go wrong on the main window. If save.dat exists but cannot be read, starting a session fails instead of simply using the default settings. When the answer line is hidden, for example on entering the study view, it can keep the keyboard, so typing changes text the learner cannot see. The sentence counter sits at a height that depends on the font face's line spacing rather than on the font size. And clicking a mode tab still switches modes while the message window is waiting for an answer to its question. Each of these should behave sensibly.

InitSession checks whether savedata/save.dat exists and calls LoadState if it does, with nothing around the call. A load that fails, probably by throwing, stops InitSession before it sets the current slot and builds the sentence order, so the learner gets no session at all. I will catch any failure and carry on with the state as it stands. Before the load I also reset the two padding fields that save.dat carries, so their values on a fresh start are known. LoadState may have written some fields before it failed. That needs a look, because "defaults" only holds for the fields it has not reached yet.

ShowStudyView hides Edit1 twice, both times with a bare hide(). Hiding a widget does not make sure the keys go somewhere harmless, and Edit1KeyPress acts on Enter according to the current mode. I will send every hide of the answer line through one helper that also gives focus to the form. That is simpler than remembering to move the focus at every call site. Other places that hide Edit1 probably need the same helper and should be checked. ShowCounter passes the label's height to counterTop. That height follows the face's line height, so I will pass the font's pixel size from fontSpec() instead, which keeps the placement the same whatever face is chosen.

Lbl_gakusyuuClick now returns early while a question is open, alongside the existing testRunning check. This matches the guards that the mouse-down handlers and the selectors get from the session state's openQuestion. Tests should cover several cases. An unreadable save.dat must still give a session at slot 1. The counter's top must follow the font's pixel size. Focus must leave Edit1 when the study view shows. A tab click while a question is open must leave the mode unchanged.